The bus library wrapper sits in a top-level `buslib` namespace, even though its code lives under common/buslib and the rest of the shared code is in `common`. Its wrapper functions reuse the names of the exported C functions they bind (read_param, read_point, read_svmem and others), so two same-named sets sit near the global scope. The wrapper, its function-pointer types and its helpers such as lastBindError should live under `common::buslib`. Every caller, benchmark and compile-time check should refer to them there, and the checks that the binder's types match the exported signatures must keep compiling.

This file holds compile-time checks in an anonymous namespace. The PLEXO_SAME_TYPE macro asserts that the wrapper declares an overload of exactly each exported function's type. A block of static_asserts then compares the binder's pointer typedefs, such as qlnk_init_qlnk_config_fn, qlnk_axis_fn and qlnk_memcmd_form3_fn, with decltype of the matching global function, such as &::init_qlnk_config or &::load_param. The typedefs are named without qualification today. Once they move into common::buslib, unqualified lookup from this anonymous namespace no longer finds them, and the file stops compiling.

I could put a `using namespace common::buslib` at the top. That would also pull the wrapper's read_param, move_abs and similar names into the same scope as the global ones. Only the `&::name` forms stay unambiguous, so anything added later without `::` could quietly bind to the wrong function. Writing out common::buslib on all twelve asserts works but makes the lines long. A namespace alias `buslib = common::buslib` inside the anonymous namespace avoids both problems. Each typedef still carries a visible `buslib::` prefix, the global functions stay reachable only through `::`, and if the macro body spells `buslib::`, which it probably does, it keeps working without edits. The comment pointing to common/buslib/Qlnkcom.cpp for which type binds which name stays correct.

One edge case: if any top-level `::buslib` namespace survives, the local alias still wins inside this namespace, but the name becomes ambiguous wherever both are visible. So the old namespace has to go completely, not be kept as a forwarding shim. Every other user needs updating too. The editor's transfer code calls read_param, read_point, read_svmem, write_param, write_point and compares against kOk. The benchmark calls init_qlnk_config, lastBindError and close_qlnk_brk. Both switch to the full common::buslib spelling rather than adding their own aliases. Any other file that still says `buslib::` bare needs a search to catch it.

Nothing here changes at run time, so the build is the test. This file must still compile, so each typedef still matches its exported signature and the wrapper still declares each overload. A clean build of the whole project with no remaining bare `buslib` references confirms the move is complete.